The parameterized test instantiations and a few long expressions in the test sources are wrapped by hand and don't match what the project's formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated work. Bring the test files in line with the formatter's output, with no change in behaviour.

In the GuessLabel suite, INSTANTIATE_TEST_SUITE_P breaks immediately after the opening parenthesis. It then indents the suite name and the ::testing::Values list by one step and packs several LabelCase entries onto each line. The formatter instead keeps the suite name on the macro line and aligns the continuation arguments under the first argument. That alignment is why running it leaves a diff. Other test files have the same pattern, for example the Speed, RefusedParameter, AutoFigsize and RefusedLoopValues instantiations. Some of them also have long string concatenations or stream expressions that go past the column limit.

I'm re-laying the GuessLabel instantiation the way the formatter lays it out, not picking a new hand style, so that later formatter runs leave the file alone. The edit is whitespace only. The seven LabelCase values, their order and their expected labels, including the std::nullopt cases, stay exactly the same, so the generated test names and results do not change. No new test is needed. The check is that the suite still builds, that it produces the same cases, and that the formatter reports nothing further in this file.